The calendar screen pads its numbers to two characters in two places, and each place does it with its own inline conditional. The allowed-extra-days count is zero-padded and the day numbers are space-padded, but the two expressions differ slightly. I want one consistent padding rule used for both. The printed output should stay exactly as it is today.

In ShowCalendar the allowed count, taken from TheVisitState().extra_days_per_day, is printed with a "0" prefix when it is at least 0 and below 10. Day numbers get a " " prefix when they are below 10, with no lower bound. The logic is duplicated, and the two checks are not quite the same. A negative value would need no guard for days, because the loop starts at 1, but the allowed count is checked for being non-negative. I'll add a small helper next to Run and Joined in the anonymous helper area. It takes the number and the fill character, and it builds the two-character string directly when n is in 0..9. Otherwise it falls back to std::to_string. Keeping the 0..9 bound in the helper matches the allowed-count behaviour exactly. For days it makes no difference.

Negative allowed values still print unpadded, as they did before. Values of 10 or more pass through unchanged. A test should check that single digits pad with the chosen fill, so 7 gives "07" or " 7". It should also check that 0 gives "00", that 10 and 31 are unchanged, and that -1 stays "-1". The PrintAt positions and colours stay the same.